A dry run today can change the disk. Planning outputs creates folders, and it probes candidate files, which under the overwrite rule means deleting existing ones. That is why dry runs with --if-exists overwrite are refused outright. A dry run should forecast the same placements a real run makes, for every if-exists choice, and leave the disk untouched.

Right now ToolJobLauncher hands every placement to convert::placeOutput with the settings and its reserved outputs. Placement always calls app::ensureFolder for the specific output folder, for the kept tree below it and for a per-source folder. It also tries candidates for real, and with replace that removes what is already there. runCli refuses a dry run with the overwrite rule because of this. loadProgram also builds the default settings from platform::documentsFolder(), which probably creates the folder. It should use the location only and leave creation to a real run that puts an output there.

My plan is to give the launcher a placement mode in its constructor. The mode defaults to Create, so current callers are unaffected. The launcher stores it and passes it down, and the session picks Trial when options.dryRun is set. This is simpler than a separate dry-run launcher because the naming and retry logic stays shared. In trial mode, folders count as provided if they exist or their chain could be created. Candidates are judged by existence, deletability under replace, and creatability, without touching any file. The overwrite refusal in runCli goes away. Tests should check, across policies, tree, per-source folders and the fallback, that a trial gives the same outcomes as a real placement and leaves the tree listing unchanged.